Lens-flare orbs can make the frame look worse over bright sky: where an orb passes over a light background, parts of the picture come out dimmer or shifted in colour rather than lit up. An orb stands for light scattered in the lens, so it should only ever add brightness. The wanted result is that an orb drawn with the flare's normal blending over any frame leaves every channel at least as bright as before, and visibly brighter overall.

The flare draws its orbs with ordinary SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. The orbs shader also reads a copy of the current frame from a back texture on unit 1 and takes two numeric parameters. Under that blending the shader's output colour replaces part of the frame, so any channel where the output falls below the frame comes out darker. Over a bright bluish sky that is probably what happens, and it shows up as dimming or a colour cast where there should be glow. I still need to confirm how the shader builds its colour from the orb texture, the back texture and those two factors.

I would rather fix this in the shader than switch the flare to additive blending. The flare pass uses the usual blend state, and changing it would also change how the other flare pieces compose. The shader already has the frame behind the orb, so it can make sure its result never falls below that frame in any channel. Then the blend can only move pixels upward. I need to watch channels near saturation, such as a 230 sky channel under a 255 orb channel. Small orb alpha, here 56, must still give a visible lift and not round away to nothing.

The test sets up exactly the flare's situation. A faint bluish orb goes on unit 0 and a frame of 150/180/230 on unit 1. The screen is cleared to that same colour, blending is on, the orb parameters are the flare's, and one full-screen quad is drawn. It then reads the centre pixel. Each channel must be no more than one step below the background, to allow for rounding, and the channel sum must exceed the background sum by more than 10, so a result that only leaves the frame unchanged still fails.